The mail server settings dialog (ConfigMail) looks cramped. Its line edits for the SMTP server, user, password, sender name and sender e-mail are too narrow to show an ordinary host name or address in full. The port spin box stretches as wide as everything else. The labels don't line up, and the OK/Cancel buttons sit inside the form like another field. The dialog should be wide enough for typical values and keep the port compact. It should look like a tidy form, with the buttons set apart at the bottom.

Right now the dialog builds a QFormLayout directly on itself and adds every field with addRow, including the QDialogButtonBox as a final row. None of the line edits has a minimum width, so the dialog opens at whatever small size the style gives. The port spin box follows the form's field growth policy. Label alignment and row spacing are the platform defaults. The buttons end up as part of the form grid and are not set off from it.

I plan to give the five text fields (m_servidor, m_utilizador, m_password, m_nome, m_email) a minimum width taken from the dialog's font metrics. I'll use the width of 36 'm' characters, which leaves room for a host or address of ordinary length. A fixed pixel value would break with other fonts or DPI. The port gets a maximum width of its own sizeHint plus two digits of advance, so it fits about five digits. I'm not hard-coding that either. The form will use ExpandingFieldsGrow, right- and vertically-centred labels, and a little vertical spacing. I'll stop parenting the form to the dialog and nest it in a QVBoxLayout instead. Under the form go a spacing, a stretch and the button box, so the buttons sit apart at the bottom.

Moving the buttons doesn't change the accepted and rejected connections, since they still connect to the same botoes object. I need the QVBoxLayout include. The m_seguranca row and the remaining rows keep their order. A test could check that each line edit's minimumWidth is greater than zero, that the port's maximumWidth is smaller than the server field's width, and that OK still calls gravar.